When a USB serial adapter is unplugged while the link is open, the port is lost. On Linux the adapter often comes back under a different ttyUSB number, so reopening it by the old /dev/ttyUSBn path either fails or reaches the wrong device. I want the application to find the same adapter again after it is re-plugged and pick the link back up without the user reopening it by hand. Where the system gives the adapter a stable name, that is what should be used to find it again. Otherwise, use the name the user opened it by.

Today the POSIX serial port object holds only the libserialport handle and the file descriptor. Both open paths, OpenWithPosix and LibSerialPortDriver::OpenDevice, build an OsSerialPort(port, fd) and keep nothing about which device it is. The link side is gaining a retry path for a device that goes away. That path asks the open port for an Identity() and later hands it to the driver's Reopen, and the base Reopen falls back to Open by name. On Linux the name the user typed, or the resolved /dev/ttyUSBn, is a poor handle to reopen by. After a replug the kernel may hand out a new number, and the old number may now belong to some other adapter.

The udev links under /dev/serial/by-id follow the physical adapter, so those are what I want to remember. I'll add a FollowableName(device, realPath) helper. If the device was already opened through a by-id path, it comes back unchanged. Otherwise I scan /dev/serial/by-id and return the entry whose canonical path equals the resolved path the open used. If nothing matches I fall back to the name the port was opened by, because a user's own symlink also follows its device. I'd rather resolve this once at open time than at reopen time. Once the device is gone, its canonical path no longer matches anything, and the link can't be mapped back.

There are edge cases. The by-id directory may not exist, for example with no USB serial devices or inside a container. So I'll use the error_code overload of directory_iterator, and a failed iteration just falls through to the original name. canonical can fail on a dangling link, so I take a match only when it resolved without error. The prefix check is a plain rfind on "/dev/serial/by-id/". A relative or oddly spelled by-id path will go through the scan and still end up at a by-id entry if one resolves to the same device. Identity is stored as a string in the port and returned by value from an override.

The constructor gains a third argument, so both construction sites have to pass FollowableName with the path each one actually opened. The header's Reopen just forwards to OpenDevice, since the identity is a device path. Tests should cover these cases:
- a by-id device name is returned unchanged;
- a ttyUSB path maps to its by-id link when one resolves to it;
- a missing by-id directory yields the original name;
- a port's Identity() reflects this result.